When the host cannot take a cabinet-file request, or the worker's answer to it is lost because the host's response queue is full, the plug-in should not lose or reorder that file. Today it relies on asking again later for whatever file is currently chosen, and it ignores whether the request was taken at all. The lost file should be asked for again before anything newer, so the files a user picks load in the order picked and play as a fresh instance with the same state would. The hand-written tests that overlap the random host's kept seeds should go.

Right now, when forgetLostRequests finds a lost cabinet request, it does nothing special. It only notes that updateCabinet will ask again while the rig lacks the file. requestFile looks at fileChosen and asks only when the rig does not already hold that serial. It also throws away the result of ask, so a request the host refused is forgotten until some later call happens to find the rig still lacking the file. So the plug-in recovers from a lost request only by re-asking for whatever is chosen now, and the choice whose request was lost drops out of the sequence. The comment I want on requestFile states the goal: the files chosen are loaded in turn.

The obvious fix, the one the existing comment points to, is to keep re-asking for the current choice. I am not taking it, because it is exactly what loses intermediate choices. Instead I will add a resend flag to Instance. forgetLostRequests sets it for kCabinetRequest, and requestFile sets it whenever ask returns false. When the flag is set and the cabinet request slot is not busy, requestFile sends fileAsked again and returns before looking at newer choices. This works because fileRequested still holds that path: only the new-request branch overwrites it. The flag clears when ask succeeds. chooseCabinetNow clears it too, since it moves fileFloor forward and any answer to an earlier choice would be stale anyway.

Edge cases matter here. A busy slot means I wait rather than queue a second request. Refusal and restore keep going through fileRefused and fileFloor unchanged. Also, the resend must not copy a new path over fileRequested before the old request is through.

On the test side, the hand-built test where every answer is lost once, AnAnswerTheHostCouldNotTakeDelaysNothingForGood, goes, and so do the Model-port flips inside the cabinet test, which becomes TheCabinetPortNeverSticks. The random host is the one that found these problems, so its kept seeds should pin them: 2147, 2052 and 2281 for lost answers, and 2366 and 2273 for the sticking Model port. The file header comments should point there. In RealtimeLv2, the last-asked-wins block comes out and the test is renamed to TheWorkerBuildsModelsOffTheRenderThread. After that, the test Worker's delivered copy, redeliver and workNewestFirst are probably unused. I would check that before removing them so that answer() just hands over the responses.